Loops in the interpreter still spend too long on two very common real-number patterns. When a script compares a real variable with a small integer constant (push.e K followed by slt, sle, seq, sne, sge or sgt on .i.v), the constant is pushed and the general comparison handler runs. The in-place shortcut that already exists for add, sub, mul, div and mod does not cover this case. Adding, subtracting or multiplying two real variables (.v.v) also always takes the general handler. Both should run faster, and their results must stay exactly the same as the handlers give, NaN and signed zeros included.

Today `L_PUSH_INLINE` checks whether the next word is an arithmetic op with types .i.v and whether the top of the stack holds a real. If both hold, `ApplyInline` does the operation in place and skips the push. It returns a bool and always leaves a real in the same value slot, so the caller never has to move `sp`. Comparisons reach its `default` case and return false. That means `push.e K; slt.i.v`, the usual shape of a loop test, pays for a full push and the generic handler. Separately, `add`, `sub` and `mul` on .v.v go through `L_OP_ADD` and friends. Those handlers first test the int/int case before they get to real variables.

Comparisons do not fit the current contract because the result is not a real in the same slot. I write it as a `kVMSlot`-wide value with `VM_Long`, which means the stack pointer has to move by `kVMValueSlot - kVMSlot`. The cleanest fix is for `ApplyInline` to return the new `sp`, with null meaning "not handled". Arithmetic returns `sp` unchanged, and comparisons return the adjusted pointer. I could keep the bool and add an out-parameter, or have the caller look at the opcode again, but either way the knowledge of the slot layout would be split across two places. I compute the truth value with `VM_TestDifference(op, left - right)`. I expect the comparison handler uses the same function, so NaN and equality behave the same, but I still need to confirm that.

For .v.v I add dispatch entries for add, sub and mul with both types `VT_VAR`, each pointing at a small label. Each label checks that both operands are `VALUE_REAL`. If so, it pops both value slots and stores the result through `FastReal`. If not, it jumps to the existing `L_OP_ADD`, `L_OP_SUB` or `L_OP_MUL`, so strings and every other mix still get the handler's behaviour. Helper functions keep the operand order explicit: the left operand is the deeper slot and the right operand is on top. Getting this wrong would silently flip the sign of subtraction. I leave div and mod of two variables to the handler, because a zero divisor has to be reported there and a fast path would have to copy that check.

On edge cases, the existing guards still apply to the inline path: `sp - kFusedStackNeed >= limit` and `pc + 4 <= size`. A string on top, or a divisor of 0 for div and mod, still returns null, so the handler produces the error. A comparison only ever shrinks the value it leaves, so it needs no extra stack room. The dispatch entries are set after the existing pop loop, inside the one-time `built` block.

I also have to update the comment block that lists the fused sequences so that comparisons appear alongside the arithmetic ops.

The tests should run the loop path against the handlers directly. For every pair of values, add, sub and mul of two real variables should match `DoAdd`, `DoSub` and `DoMul` called on a stack built by hand, compared with `SameReal`. The existing test that compares fused code with separate steps should gain the six comparison ops. Because a comparison leaves a boolean rather than a real, both versions should append `conv.b.v` before reading the result. That checks the slot shift and the value together, across all starting values and constants.